In the contacts grid on the client card and the linked-person card, a rejected edit produces a message while Qt is still in the middle of committing the editor. An unknown type code and a row write refused by the database both show their message box inside that commit. After a refused write, the rows are also re-read inside it. This is fragile: the focus change from the message can close the editor under the commit, and the model resets while the view is still committing. Messages and re-reading should happen after the commit has finished. After a refused type, the user should land back in that row's type cell, editing it again.

Today `ModelloContatti::setData` checks the type first. If the type is unknown, it emits `tipoRifiutato` and then calls `MsgBox` right there, still inside the view's commit. `ScriviRiga` returns a bool and reports a database refusal itself through `ErroreScritturaAnagrafe`, and `setData` then calls `Ricarica` before returning false. The grid's constructor comment already names the problem: the row is noted before the message shows because the message's focus change "may already close the editor". Running a modal dialog and a model reload re-entrantly under `commitData` is the root of this fragility.

My fix is to keep `setData` free of any UI or reload. `ScriviRiga` will return `std::optional<dao::Error>` instead of reporting, so the caller decides when to report. That needs `dao/DaoError.h` and `<optional>` in the header. Both the type message and the write error plus `Ricarica` go through `DopoIlCommit` from the modal-platform code, which runs them once the commit has returned. The values they need (row, text, number, description) are captured by value, because the `dao::Error` and the index do not outlive `setData`. I prefer this over having the grid catch a refusal in `closeEditor`, because the model alone knows the message text and when to re-read.

For the correction, the grid splits the old single field in two. `tipoRifiutato_` still marks the row whose editor closes without moving on. The new `daCorreggere_` waits for the new `tipoDaCorreggere` signal, which the deferred lambda emits after the message is answered. The handler takes `daCorreggere_` with `std::exchange`, so only a matching row acts, and only once. It bails out if the row no longer exists, since rows may change in between. Then it sets the current index, scrolls to it and opens an editor on column 1. I also override `commitData`, which the closing-editor logic probably needs for the order of events; its body still needs checking against `closeEditor`. A test should check four things: the message appears only after `setData` has returned, the type editor reopens on the right row, a refusal made outside editing does not reopen anything, and a database refusal re-reads the rows after its message.